The crash tests only kill the tool between writes. They never check what happens when a write itself fails, for example with EIO, while the process keeps running, and they never run a write-out with `--force-flush`. A failed write-out should be undone at once. A command that fails should leave the table as it was before, or, when loading record by record, with the records before the failing one. A command that succeeds should leave the table fully written. Forced flushing should hold up under kills too. The suite must stay quick enough to run routinely.

Today the parameterised `TableCrash` suite restores a base table and runs a workload. It then either kills the child after every write or kills it at random moments. It checks that the table comes back either as before or as after. Four workloads run: a transactional load, a record-by-record load, an update of a key and a BLOB, and a delete. None of them passes `--force-flush`. No test makes a write fail inside a process that then keeps running, which is the path where the engine's own rollback, not crash recovery on the next open, has to restore the files.

That path matters because of how `TDataTable::WriteChanges` is built. The call to `journal_.Finish` sits after the try block, so an error while finishing is not rolled back. The journal side is also changing. Queued entries beyond `MaxQueuedBytes` now go to the journal file during `Save`. So the file can be created and written before `MakeDurable`. That is why `MakeDurable` has to remember unsynced entries and an unsynced creation, rather than inferring creation from `journalEnd_ == 0`. These changes need a test that fails writes at every point, not only kills.

I plan a test that, for n = 1, 2, …, restores the base, injects EIO on the nth `Write` with `InjectOSFault`, and runs the workload. If the fault is still pending afterwards, the workload made fewer than n writes. That means every write point has been covered, so the run must have succeeded with the table at the last expected state, and the loop ends. Otherwise the point counts as a failure point. If the command still reported success, the table must be at the last state. If it failed, the table must be at any expected state except the last. For the record-by-record load, that covers the records before the failing one. `ASSERT_FALSE(HasFailure())` stops the loop at the first bad point, so one broken case does not flood the output with hundreds of failures. I print the count of failure points and require it to be positive.

Forced flushing needs its own workloads: a transactional load and the key-and-BLOB update, each with `--force-flush`. It also changes one expectation in the kill test. With forced flushing the journal is emptied on disk before it is deleted. A kill right after that write finds the write-out done, so the transactional outcomes become {0, last} rather than only {0}. A small `Forced()` helper that searches the arguments for `--force-flush` picks the right expectation. Record-by-record still expects every count of records but the last.

The new test runs the workload once per write, and the forced variants add syncs, so the suite gets slower. I want to cut the sizes to compensate. `BaseRecords` goes from 40 to 32, the transactional load from 60 records to 40, and the forced load uses 30. The random-kill loop drops from 8 kills to 6. The deleted record numbers in `DeletedRecNos` all stay below 32, and the update and delete targets, 17 and 23, stay in range. The base still has scattered gaps for reuse.

Edge cases the test pins down: a failure while the journal file is being created or its header written; a failure in the middle of appending queued entries; a failure in the final emptying of the journal, which must now be undone because `Finish` moves inside the try; and a failure after the write-out is complete, where the command may still succeed. The need for `<cerrno>` follows from using `EIO` directly. The fault-injection helpers `InjectOSFault`, `OSFaultPending` and `ClearOSFaults` are assumed available from the test support code. That still needs a look.